Marking the TIN's edges or triangles inside a polygon sometimes takes ones that run outside it. This happens when one end is a point that counts as inside only because it lies within the polygon tolerance of a side, such as a twin of a vertex or a point a hair beside a side, and the other end is a vertex. The line or triangle is accepted without any check, even though part of it can lie outside. Such points should be treated as on the polygon, like its vertices, so that hole marking matches the true geometry.

Today `MarkEdgePointsInPolygon` and `MarkTrianglePointsInPolygon` trust the hidden bytes that `PreparePolygon` leaves. A value of 1 means inside and 3 means a vertex, which `InOrVertex` accepts together. The edge rule takes a line when both ends are 1, or when one end is 1 and the other is 3. It refuses the line when either end is neither. Only when both ends are 3 does it test the midpoint with `InsideOrOn`. The triangle rule is similar: if all three corners are in or on, any corner at 1 settles it as taken. Only an all-vertex triangle goes on to the geometric test on its corners.

The flaw is in what "1" covers. The inside classification includes points within `kPolygonTolerance` of a side, so a twin of a vertex or a point a hair beside a side reads as 1. A line from such a point to a vertex of the polygon can leave the polygon, for example across a concave corner, yet the 1-with-3 rule takes it unexamined. The same holds for a triangle with such a corner. These points are really on the polygon, and they should go through the same geometric test that vertices do.

I will not change `PreparePolygon` to write 3 for them. That would mean running a distance-to-every-side check for every point up front, and other readers of the hidden bytes may depend on their present meaning. Instead I'll add a small helper that refines the hidden byte only on request. It returns the hidden value unchanged unless it is 1. In that case it checks the point against the sides once, stopping at the first it lies near, caches the answer per point index in an unordered map, and returns 3 when the point is near a side. The map is keyed by `Abs(v)` because records carry signed point references. To keep the side rule identical to the one `InsideOrOn` applies, I'll lift its distance computation into a `NearSide` function and call that from both places. The clamp of the projection parameter to the side's span stays the same, and so does the fall-back to the start point for a zero-length side.

Both callers get a fast path so that most records never touch the cache. For lines, two hidden 1s are still taken outright, as before, and anything not in-or-vertex is still refused. Only then are the ends refined. An in-and-on pair is taken, and an on-and-on pair goes to the midpoint test. For triangles, three hidden 1s are taken immediately. Otherwise the corners are refined, any remaining 1 takes the triangle, and an all-on triangle falls through to the existing test on its corners. A hidden 3 is never touched. Only the 1s can move, and only towards the stricter path, so the change can only withdraw lines or triangles that were accepted without a check.

One edge case I am deliberately leaving alone is two near-side points that both read as hidden 1. The line between them is still taken by the fast path. The task is the pairing with a vertex, and I don't want to widen the fast path's cost. The helper holds references to `xs` and `ys`, so it must be built after `PreparePolygon` succeeds and must not outlive those vectors. Creating it inside each function after that check keeps this straightforward.

Tests should build polygons whose sides run along TIN lines and place points a hair (from tiny up to a millimetre) beside sides and as twins of vertices, including near concave corners. They should then check that the marked triangles match those whose centroids an exact predicate puts inside the ring, allowing either answer for slivers within the tolerance band. They should also confirm that a line from such a point to a vertex running outside is not marked.